Each part of the table code reads the raw listing on its own. The compiler and the line classifier both normalise and classify every line, and the operand-count check and the stack interpreter each exist in more than one copy. These copies can drift apart, and a listing gets read twice when both a table and a classified view are wanted. A compiled instruction also cannot be traced back to the listing line it came from. I want the listing read once and the result shared, with each instruction traceable to its source line, and with tables, cube sums and operand errors exactly as they are now.

Right now this header declares the whole vocabulary of listing lines next to the compiler: `OpCode`, `Instruction`, `NormaliseLine`, `IsVariableLine`, `ClassifyLine`, `MissingOperand` and `FindMissingOperand`. `CompiledProgram::Compile` takes only a `Listing` and reads it itself. The listing classifier calls `NormaliseLine` and `ClassifyLine` again for every line, and it has its own reverse-order depth walk in `FirstMissingOperand`. `BlockEvaluator::Run` and `CubesOfProgram` each write out the same switch over the opcodes, one for 64-row words and one for cube lists.

The root problem is that a line's meaning is decided in several places. I will move the line vocabulary into a typed-listing header that this one includes, so existing users of `OpCode` and `Instruction` still compile. That header will read a listing once into typed lines, and both the compiler and `ClassifyListing` will consume those lines. `RoleOf` then works from a typed line and its `number` flag rather than testing the name for "@N" again. The missing-operand walk becomes one routine. The stack loop becomes one template run over an algebra, with a word algebra and a cube algebra. I considered keeping `Compile(listing, max)` as the only entry point and caching inside it, but an overload that takes already-read lines is simpler. It also lets a caller that needs both a program and a classified view read the listing once. The old overload stays and just forwards to the new one.

Tracing instructions back to lines needs a parallel `lines_` vector exposed as `Lines()`, with `Lines()[k]` matching `Instructions()[k]`. Lines that classify to no operation are dropped, so this mapping has gaps, not one entry per listing line. Judging by the reverse walk in the old operand check, evaluation probably runs from the end of the listing backwards, so the indices will likely decrease. I store them as `std::uint32_t`, so I need to confirm that listings cannot exceed that range, or reject them at compile time.

The cube algebra needs care over operand order. The old code put the right operand first in OR sums and passed right before left to the product and exclusive helpers. I keep that order so the cube output is unchanged. The cube path also has to stop on a failed `control.Tick()` or when the cube count is exceeded. I will put that in a `Proceed`/`Failed` pair, which the shared runner must check before each step. An empty program must still give 0 from the block evaluator.

Tests should pin down several things. Both `Compile` overloads must give identical instructions, variables and `MaxDepth`. `Lines()` must be the same length as `Instructions()` and point at the right source lines, including when some lines are dropped. The missing-operand report must give the same line and available count as before. The cube lists must match the old order exactly.